When the terminal is smaller than 80 columns by 25 rows, the renderer draws only a notice asking for a bigger window, so nothing can be done until it is resized. Instead, a small terminal should show the part of the screen that holds the cursor, and follow the cursor as it moves. The glyph encoding is also fixed at start-up. It should be possible to change it while running, for example once the terminal is found to handle UTF-8, with affected cells redrawn. The start-up queries should go out with the first frame rather than separately.

Today the Renderer takes a bool for UTF-8 and a bool for the Linux console. When Resize reports a size below 80x25 it sets too_small_ and draws kSizeNotice in place of the screen, tracking it with notice_shown_. columns_ starts at kScreenColumns, and the helpers that plan clears and tail erases, ErasableTail, RowErasable and PlanClear, work on the whole screen, with kScreenRows and kScreenColumns as bounds. So the renderer has exactly two modes, the full screen or the notice, and nothing in between.

I am replacing the notice with a view: a window of the terminal's size onto the screen, placed so that it holds the display cursor. Resize stores rows_ and columns_, both 0 when unknown, and I keep a View alongside them. shown_ now means terminal cells, not screen cells. I add a private At(screen, row, column) that offsets by view_.top and view_.left. In the implementation, the erase helpers take a small Frame that pairs the screen with the view, so their loops and the memcmp length use the view's rows and columns. Tail's default column still starts at kScreenColumns + 1, but ErasableTail sets it from frame.columns(). MoveToScreenCell converts a screen position into a terminal move, and RowBelowDrawing finds where output lands afterwards.

I could clip the drawing to the terminal's size without moving the origin. But that would hide the cursor whenever it sits outside the top-left corner, which is as unusable as the notice. Following the cursor is what the test helper's Difference checks: it computes ViewFor(display_cursor, rows, columns) and compares only those cells, and CursorDifference now takes the view. The awkward cases come next. When the cursor crosses a view edge, the origin moves and every shown cell is stale, so the frame has to be drawn again, probably through Invalidate. An unknown dimension of 0 has to fall back to the full screen size. A terminal at least 80x25 must give a view at the origin, so nothing changes for it. through_at_line_start_ records whether output written straight through ended a line, so the next frame knows where the terminal cursor is.

Charset replaces the utf8 bool, and SetCharset lets the encoding change later. Cells already shown in the old encoding, the non-ASCII glyphs, have to be drawn again. AskWithFirstFrame holds a query string in ask_ and sends it with the first frame, right after the clear. With probe, it first writes a two-byte UTF-8 character and asks for a cursor report at the home position, then blanks that cell. asking() reports that the queries are still waiting. Console, in turn, builds the renderer from setup.charset and lists DECRQSS for the cursor shape, the kitty flags query and DA1 last. Its old start-up timeout becomes a wait for outstanding answers at the end. Where Console calls AskWithFirstFrame and feeds the probe's answer back into SetCharset still needs a look.

Tests should use VtermScreen at sizes below 80x25 and through Resize. They should check that the view holding the cursor is drawn exactly, that moving the cursor past an edge redraws the new view, and that growing back to full size shows everything. A SetCharset test should confirm that non-ASCII cells come out right in the new encoding. A first-frame test should pin down the order: clear, then probe, then queries, with the home cell blank once the frame is done.